The output-bracket methods on MidiService are named OpenOutput, SendParameterMessage and CloseOutput. They should become openOutput, sendParameterMessage and closeOutput so that callers can use the service the same way as the transport interface. Progress should also update when a message is handed over, not only when it is delivered, so the total shows queued work right away.

Today MidiService exposes OpenOutput, SendParameterMessage and CloseOutput. These are capitalised, unlike the rest of its API and unlike the transport's openOutput and sendParameterMessage. That mismatch gets in the way of a test transport that wants to forward straight to the real service. I'm renaming all three in the header, the implementation and the comments that mention them. Callers also need the new names: the delivery run, the benchmark, and whatever else calls these methods, which I still need to check.

There is a second gap. SendParameterMessage only appends to output_, and messageDelivered fires only as deliveries happen, so a listener can't see the total grow as messages are queued. After output_->add I'll emit messageDelivered(output_->delivered(), output_->total()). The early return when the bracket isn't open or output_ is null stays in place, so skipped sends emit nothing. Listeners now get this signal without delivered having moved, so they have to tell a real delivery apart by comparing delivered counts, as the fake transport does. The header comment should say this. A test should check that each send emits with total incremented and delivered unchanged.